The studio window can be played only from the Play menu, and that menu offers little: play/pause on Space, a switch between the original and the chip preview, and a jump back to the start. No controls are visible on screen. There is no stop, no jump to the end, and no way to loop a stretch of the sound so that an edit can be heard over and over. I want a visible transport with these controls and with looping. The Play menu should offer the same actions, and the keys should keep working wherever focus is, except in text fields.

Today buildPlayMenu makes its own actions. Play/Pause is wired to Playback::togglePlay on Space, and a "Back to the Start" action seeks to 0 on Home. Only the A/B switch has an object name. updateActions enables playAction_ directly from hasSound on the current sound. Nothing on screen shows transport state, and there is no stop, end or loop.

I plan to build a TransportBar widget around playback_ and give it ownership of the play, stop, start, end and loop actions. I put the widget in a fixed, non-movable toolbar named "transportBar", and the Play menu reuses those same QAction objects. Sharing one action per control means a single shortcut and a single enabled state, so there are no duplicate Space or Home bindings and no ambiguous-shortcut trouble. playAction_ now points at the bar's play action. updateActions will call transport_->refresh() in place of enabling the action by hand, so the bar decides what is enabled. The A/B switch stays a menu-only action on Ctrl+B.

The window also has to follow loop state. When Playback emits loopChanged, both timeline views get setLoop, and a loopChosen from a view sets the loop on playback and turns looping on. The header needs the forward declaration and the transport_ member. A test should confirm that Space still toggles play while focus sits in a view, that a text field keeps the key, that the menu and the bar trigger the same actions, and that choosing a loop in a view turns looping on. The screenshot tool can show a loop over a middle stretch.